Labels containing @@ behave inconsistently outside procedures. Before the first PROC they are ordinary names, but after the last ENDP they are quietly tied to a hidden scope. A label defined in one of those places and used in the other is therefore not found. Outside every procedure, @@ should mean nothing special. Symbol lookup is also slow: every name an expression mentions builds a fresh string. Assembling large sources should not pay that cost.

Today `scopedName` appends a ":" suffix to any name holding @@ after the first character whenever `state_.procCounter > 0`. When the procedure stack is empty it uses 0 as the suffix. So after the last ENDP the counter is still positive, and the name becomes "X@@:0". Before any PROC the same name stays "X@@". Those are two different keys for what the user sees as one global name. The fix is to test `state_.procStack.empty()` instead, and use `procStack.back()` only when there is an enclosing procedure. That ties scoping to actually being inside one, which is what the rule means.

For speed, `findSymbol` and `defineSymbol` call `scopedName` for every name, and it always builds a `std::string`. Most names contain no scoping marker. I'd add a small check that treats a name as its own key when it has no '@' or '$' and does not start with '?'. Those names then go straight to `symbols_.find` as a string_view. Excluding a leading '?' is probably more than needed, since the rest of `scopedName` may not care about it. A check that sometimes sends a name through the full path costs little; one that skips a needed suffix would be a bug. In `defineSymbol` the key becomes a view over either the name or the built string. `isValidLabel` has already rejected bad names, so I assume a scoped key is never empty and the empty-string test is a usable marker. The symbol table needs to accept string_view lookups without allocating, including the case-folded index.

Tests should cover several cases. An @@ label defined before the first PROC must resolve after the last ENDP, and the reverse. @@ labels inside different procedures must stay distinct. $$$ names must still be separated per macro call. Plain names must resolve the same in case-sensitive and case-insensitive modes.